The installed cabdisplay program can be run by any user on the machine. It is given the right to reach the MVB I/O ports, so only its owner and the cab's group should be able to start it. The install should set those permissions, and the install test should check them.

Today the installed-layout test checks that cabdisplay sits in the install's bin folder. It also checks that mvbsim is absent until the bench component is added. It says nothing about the program's permission bits. The program gets the right to the I/O ports, and the start-up hint suggests setcap cap_sys_rawio+ep on it. Because of that, a world-executable binary lets any local user drive the ports. docs/cab.md gives the program the cab's group, so the permissions should follow from that: owner and group may run it, others may not.

The install rules for the cabdisplay target probably need explicit permissions giving 0750. That still needs a look in the build files. In the test I'll stat the installed file and require that the mode masked with 07777 equals exactly 0750. Masking with 07777 rather than 0777 means any setuid, setgid or sticky bit also fails the check. I'll print the mode in octal on failure so a wrong mode is easy to read.